When a graph has an extremely large but finite axis range, the SVG output gets invalid plot dimensions (NaN or infinite width and height) in the branch that gives both axes the same scale. Any finite range should yield a finite, usable plot size.

In the equal-scale branch of Svg, perFlowUnit is the smaller of plotW / (4 * xAxis.HalfSpan()) and plotH / (2 * yAxis.HalfSpan()). plotW and plotH are then rebuilt as 4 * HalfSpan * perFlowUnit and 2 * HalfSpan * perFlowUnit. If a half span is near the top of the double range, 4 * HalfSpan or 2 * HalfSpan overflows to infinity. The division then gives zero, and multiplying that infinity by zero gives NaN, which reaches px, py and the SVG attributes. The half span itself is finite, so only the intermediate product is the problem.

I want to keep the same arithmetic and only change its order. Dividing plotW by 4 and then by HalfSpan never overflows. Rebuilding as HalfSpan * perFlowUnit * 4 first brings the value back to at most about plotW / 4 before scaling, so it stays finite. At worst perFlowUnit underflows to zero, which still gives a finite size. A comment should record why the order matters. A test should feed a half span close to the largest double and check that the width, height and coordinates in the SVG are finite.